The live view lacks a way to mask the picture. A teacher wants to lay a curtain over the picture, or a spotlight that darkens everything except one shape, and drag it by mouse or touch to reveal parts step by step. Today every press, drag and release on the picture goes straight to the current tool (text, selection, moving), so nothing can cover the picture or be dragged over it.

At present VideoWidget's mouse handlers branch directly on the tool mode. mousePressEvent checks m_textMode first, and mouseMoveEvent and mouseReleaseEvent check m_selectMode and then m_movingMode. The event() override only passes everything to QWidget::event, and its comment says touch arrives as synthesized mouse events. With a mask over the picture, a press has to be able to grab the curtain's edge or the spotlight. The mask therefore needs first claim on each mouse event. I'll add maskMouseEvent(QMouseEvent*), which handles the drag and returns false when the event belongs to the tool under the mask. Each handler then falls through to its existing chain only on false. Putting one check at the top of all three handlers keeps press, move and release consistent. A mask drag then can't leak a release into the selection or moving code.

The empty event() passthrough goes from this file. The header still declares an event override, and touch gets its own touchEvent, pinch and cancel handling, so the real event() probably lives elsewhere now and needs a look. Tests should check that a curtain drag from the top or left pushes the curtain back from that side. They should also check that the spotlight moves when dragged from inside and grows when dragged from its edge, and that the picture outside the mask stays as it is.